On Windows, binding endpoints is slow when vexilctl brings up many boards at once. Every endpoint asks the system for this machine's IPv4 addresses, and on Windows that query takes tens of milliseconds, and more under Wine. With one endpoint per board bound together, the cost multiplies and startup drags. The wanted outcome is that concurrent binds reuse a recent answer instead of each querying the system. Address changes should still be noticed within about a second. Behaviour on other platforms should stay as it is.

Right now machineAddresses() is one function with an #ifdef _WIN32 split inside it. On Windows it calls GetAdaptersAddresses, growing a buffer while the result is ERROR_BUFFER_OVERFLOW. Elsewhere it walks getifaddrs. Either way it returns the IPv4 addresses in network order, and the loopback network counts as a whole. Each caller pays for a full query, and vexilctl binds one endpoint per board at the same moment. On Windows that means many slow adapter queries back to back, and under Wine they are slower still.

I'll move the Windows query into its own function, askForMachineAddresses(), and have machineAddresses() on Windows keep the last answer for one second under a static mutex. Callers get a copy, so none of them holds a reference into the shared vector. Caching forever would be simpler, but then addresses that change would never be seen. A one-second lifetime covers a burst of binds and still lets changes show up quickly. The getifaddrs branch stays uncached because it is cheap, so the #ifdef moves outside the function and each platform gets its own definition.

One edge case: an empty result counts as stale, so a failed or empty query is retried on the next call instead of being held for a second. I need to make sure <mutex> is actually included, since only <chrono> is being added here. A test should pin down that two calls within the window query the system only once, that a call after the window queries again, and that an empty answer is not cached.